Building the state tokens for a Dorra decision is slow and memory-heavy for large states: the whole state is rendered to prompt text and encoded, even though each row keeps only its first few hundred tokens. We want large states to cost roughly what the rows can hold, while every row still gets exactly the tokens it gets today, the leading tokens of the whole state text's encoding. One rule must still hold: if the tokenizer refuses the state text anywhere, even well past what the rows keep, the state gets no tokens at all.

Right now Dorra probably renders the full state with value_to_prompt_text, runs dorra_tokens over the whole string, and then cuts the result to the kMaxRowTokens - 1 slots a row leaves for the state. For a state nested a hundred levels deep around thousands of words, or a free-text state of tens of thousands of bytes, nearly all of that rendering and encoding is thrown away. Pell has the same problem against its 512-token window, and I want both models to read the state from a source that produces the prompt text on demand and to stop once the window is full.

The hard part is making the cut exact. BPE merges and pre-tokenization can behave differently at the end of a fragment than they do in the middle of a long text. If I stop rendering at a byte boundary I have to keep going far enough past the cut that the kept tokens come out identical to the full encoding's prefix. Runs of indentation are the risky case. Deep nesting produces long stretches of blanks, and newlines followed by spaces can merge in ways a naive chunk boundary would split. So I plan to keep reading until a boundary that the tokenizer's splitting cannot reach across, and the `[MASK]` special token, which appears inside words, also has to survive the cut intact.

Refusal is the edge case that keeps this from being a plain early stop. A tokenizer whose unknown token is missing from its vocabulary refuses any symbol it lacks, and the current behaviour is that one such symbol anywhere yields an empty result. If I stopped reading at the window, a `~` at the very end of a long state would no longer be noticed. The rest of the text therefore still needs some check for refusal, ideally a cheaper one than full encoding. I still need to look at what the tokenizer exposes for this.

The test pins the equivalence directly. For each case I install a tokenizer, load the model, and compute the expected tokens the old way: dorra_tokens on the full value_to_prompt_text, cut to kMaxRowTokens - 1. I then compare that with dorra_state_tokens fed from PromptTextSource::for_value. The cases are a deeply nested word array, long text with newlines and indentation, a short state, and a refusing tokenizer built by swapping the `~` vocabulary entry and setting an absent unk_token. With that tokenizer, the long text with a trailing `~` must give an empty result, while the same text without the `~`, and a nested state, must give tokens. Pell gets a matching test that checks its decisions on large states against scores computed from the whole text.